The map-load benchmarks only time the load as a whole, and a raw gunzip plus texture decode. So when loading gets slow, nobody can tell whether the time goes into reading the compiled map file or into the full lightmap update the load ends with. I want each of those two parts timed on its own, over the same maps, so their cost can be measured and tracked separately.

The benchmark file already times the whole load of each map in kLoadedMaps and has BM_RawGunzipAndTextureDecode for the decompression side. Neither shows how the rest of the load splits up. The lightmap conversion is being reworked: it now goes through a row-wise conversion, with an SSE2 path where the machine has it. So I want one benchmark that isolates the full lightmap update and a separate one for ReadCompiledMap. The two benchmarks use the same LoadedMapArgs range and millisecond unit as the existing ones, so the numbers line up. For the file read I only need App() to exist. Then each iteration reads into a fresh SMapData, with DoNotOptimize on the result.

For the lightmap update I load the map once outside the timed loop and call UpdateLightmap(1) on each iteration. That recomposes every block and converts and uploads both textures. Uploads may be queued, so after the loop I flush the device to keep pending GPU work from leaking into the next benchmark, then delete the map. Both benchmarks label the run with the narrowed path. Correctness of the faster conversion does not belong in a benchmark. The test suite pins it down instead: a test writes edge values into a grid row that no block covers (NaN, infinities, negative zero, halves, values out of range) and checks that each downloaded texel matches LightmapTexel and LightmapTexel2. That test needs access to the second light grid, so the test access class gains LightGrid2().